The state-machine accessors are named inconsistently. MachineState and FirmwareLoadMachine expose GetName, GetDeviceName, GetHighestRetries, GetTotalRetries and GetTerminators. Other accessors in the codebase, such as IsIdle and Current, have no "Get" prefix. Callers in the firmware command, the load verdict code, the rate search, configuration restore, the machine's tracing and the tests all have to use the prefixed names. The wanted outcome is one accessor style with no "Get" prefix across these classes, and no change in behaviour, so the code reads uniformly and new callers don't have to guess which convention applies.

Today MachineState::GetName returns the state's stored name. The virtual QueryState::GetTerminators returns ";" by default and is overridden in three FirmwareLoadMachine states. FirmwareLoadMachine has inline getters GetDeviceName, GetHighestRetries and GetTotalRetries. In the firmware command file, TransferBegun and ImageIn compare machine.Current().GetName() against fixed state names like "QueryIState" and "LoadWaitResetState". FirmwareActivity and OnMessage pass GetTotalRetries to the progress display. This is purely a naming problem: the prefixed names sit beside Current() and IsIdle() on the same objects.

I'll rename each one in place to Name, DeviceName, HighestRetries, TotalRetries and Terminators, keeping signatures, constness and return types. I won't keep the old names as forwarding aliases. That would leave two spellings alive, and nothing outside the project probably needs them. GetTerminators is virtual, so the base declaration, its definition and all three overrides in FirmwareLoadMachine must change together. Each override carries override, so the compiler will reject any subclass I miss. The header comment that lists the QueryState virtuals names GetTerminators, so it needs updating too. Where the renamed call in OnMessage shortens a line, I'll let the argument list re-wrap.

Every caller has to move with the rename. That covers the firmware command file, the verdict helpers TellRetryCounts and ConcludeLoad, RateSearch tracing, RestoreRS232SpeedState, Machine's reply and timer traces, the CommandState send trace, QueryState::Reset, and the test bed's RunUntilState and retry expectations. Any other subclass overriding the terminators still needs a look. No new test is needed. The existing firmware-load tests that check retry counts and wait for named states should still pass with only their calls renamed, which confirms the rename kept behaviour identical.